The window's controller exposes the image list as two loose public fields: a vector of paths and a separate map from path to subfolder. Any code holding the window can change them, and the list controller and the batch each receive references to both. The window also carries many forwarding slots and helpers that only pass calls on to the list, preview, settings and batch controllers. The list should live in one place, be changed only by its own controller, and be read-only for the window and the batch. The window's commands should reach their owning controllers without pass-through methods.

Right now ViewController keeps the list itself: the public fields listImagePaths and listSubFolders, plus acceptedExtensions computed from the HEIF flag. It passes references to the two containers into ImageListController and BatchController. Its public interface also includes the add, remove, resize and stop slots, the settings panel's On... actions, readSettings, renderPreview, previewRenderer, selectedRow and enterBusyState/leaveBusyState. connectCommands routes every button and action to these slots, and the slots forward to the controllers that actually do the work. The header comment still says the window "owns the image list".

The root problem is that one concept is stored as two parallel containers. The folder of each image found by walking a folder lives in an unordered_map keyed by path, so every reader has to join the two by hand. BatchController::OnResizeImages does exactly that: it builds a subFolders vector by looking up each path and falling back to an empty string. Any code can also mutate the list through the window's public fields, which makes the rule "only the list controller changes the list" a convention and nothing more. The forwarding slots add surface without adding behaviour.

I want one list type, paths and subfolders kept in step and held by ImageListController, with read accessors for size, paths and subFolders. BatchController then takes a const reference to it, and its plan is just planBatch(list_.paths(), settings, 1, list_.subFolders()). The window exposes only a const imageList() for those outside it. connectCommands wires buttonAddImages and actionAddImages to the list controller's addImages, the remove commands to removeSelected and removeAll, and the resize command to the batch's resizeImages, renamed from OnResizeImages. That lets me drop the window slots and the settings-panel action slots entirely. acceptedExtensions moves out of the window constructor, because the list controller already receives the HEIF flag. resetToDefaults becomes private, and openData stays public because the desktop and a second launch deliver files through it. Its comment should say it appends files and folders, and that a folder stands for the images inside it.

Another option would be to keep the fields on the window and just make them private with friends. That still leaves the parallel map, though, and keeps the window as the owner of something it never edits. Moving ownership into the list controller matches who actually changes the list.

Some things need care. The batch keeps its own copy of the list because the overwrite questions run an event loop in which drops and open-with can still add to the visible list. Taking paths() and subFolders() once at plan time has to preserve that. An image added directly, not by walking a folder, must still get an empty subfolder, as the old lookup fallback gave it. On the preview side, the list controller's signal becomes currentChanged, wired to showSelectedImage, and the separate refreshed to listRefreshed connection goes away. PreviewController and ImageListController probably need matching edits, and that still needs a look.

The window tests currently call vc->OnAddImages and detect a refresh through currentImage being cleared. They need to drive the list through its controller or the buttons, and check the count line in labelImageCount. Worth pinning down: adding keeps what the list's rules accept under both HEIF settings, the open dialog offers heic only when HEIF is available, and a batch plan receives subfolders aligned with paths, including empty ones.